Encoding text to this single-byte code page loses the character that belongs at byte 0xFF: it is reported as not in the code page and fails to encode or gets replaced. Every character in the code page, including the last byte, should encode correctly.

ByteOf builds a lookup table indexed by character up to HighestCharacter. Each entry holds the byte plus one, and zero means "not in the code page". The table stores these values as unsigned char. For the high half, the stored value is 0x80 + i + 1. If HighHalf has 128 entries, which it probably does, the last entry needs 0x100. That does not fit in an unsigned char, so it wraps to 0, and that character then looks absent.

I could drop the plus-one scheme and use some other sentinel. But every byte value, including 0, is a real byte, so no spare value exists in eight bits. A separate presence bitset would add complexity. Widening the element type to std::uint16_t keeps the existing encoding scheme unchanged and costs about twice the memory for a table of HighestCharacter + 1 entries. That is acceptable, and it needs the cstdint include.

I still need to check the callers of ByteOf. They probably subtract one and narrow the result to char, and that narrowing should be explicit and correct with the wider type.

A test should encode the character mapped to byte 0xFF and get 0xFF back. It should also check that an ASCII character such as 0x00 and a character not in the page still behave as before.